When the I posi machine dialog opens its part 2, part 2 lands in the bottom-right corner of the screen, vertically centred. Part 1 itself is centred below the menu. On ordinary screen sizes the two windows then overlap, and part 2 hides controls and values of part 1. The user needs to see both at once. Part 2 should sit where it covers none of part 1's controls: to the right of part 1 if there is room, else below it, else somewhere it only hides a spot of part 1 that has no controls. Once part 2 closes, part 1 should still return to the centre.

MachineCommand now places part 1 with PlaceDialog(page.dialog, kPlaceBelowMenu, kPlaceCentred), so it is centred horizontally. It then calls OpenPosiMachinePart2Dialog, and when that returns it re-centres part 1. Part2Init places part 2 with kPlaceBottomRight and kPlaceCentred, and it knows nothing about where part 1 is. Two windows that are each placed against the screen and never against each other will overlap whenever the screen is not wide enough. That overlap is the bug.

To fix it, part 2 has to know part 1's rectangle while it initialises. The simplest route is a part1 handle in MachineState, next to part2. It is set just before OpenPosiMachinePart2Dialog runs and cleared just after, so it is only valid during that modal call. I also move part 1 to the top left, using kPlaceBelowMenu on both axes. That leaves the most free space to its right and below it.

The placement order is: beside part 1 at one.right and one.top if width fits within the placing area, else below at one.left and one.bottom if height fits, else the far bottom-right corner of the area. Part 1 sits at the top left and its rows end with no controls, so that corner should cover none of its values. I take the bounds from platform::win::PlacingArea() so this matches what PlaceDialog uses. I move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only its position changes. If part1 is not a window, or GetWindowRect fails, I keep the old bottom-right and centred placement as a fallback. The existing re-centring of part 1 after part 2 closes stays as it is.

The test should open the machine dialog with the condition that brings up part 2. Inside part 2's idle callback it should walk the visible children of part 1, dialog 46, and collect any control whose window rectangle intersects part 2's rectangle. Then it asserts the list is empty. The current placement would probably fail that assertion on the test screen, and the new placement should pass it.